Comments across the HTTP code, including the bench server's header comment, refer to options and result codes by bare numbers such as 311, 313 and 10013. A reader has to look each number up. The comments should name them by their symbolic constants so they read on their own.

The bench server's opening comment says large files stream under one head using "options 311 and 313". Nothing nearby says what those numbers mean. The code itself sets HTTP_OPT_SEND_HEAD_ONCE and HTTP_OPT_USER_CONTENT_LENGTH by name, as the test does, so the comment and the code use different vocabularies. The same bare numbers turn up in the connection headers and tests as well: 10013, 10001, 10004, 314 and 1010. I am replacing them all with their names across those files, so a grep for a constant finds its documentation.

In this file only the header comment changes. I am swapping the two numbers for HTTP_OPT_USER_CONTENT_LENGTH and HTTP_OPT_SEND_HEAD_ONCE and rewrapping the prose to the line width. The description otherwise stays as it is: 256 KB pieces paced by OnSend, small files in one SendData, serving until SIGINT or SIGTERM, and built only with OXLA_BUILD_BENCHMARKS. There is no behaviour change, so there is nothing new to test. It only has to keep building under OXLA_BUILD_BENCHMARKS.